Dense GPX tracks come out too long. A walk logged every second, with steps of about a metre and a half, measures several percent longer than it really is, because each step is measured between positions already rounded to single precision. The loss is worst where steps are short, which is exactly where walkers and hikers record. Imported tracks should report a length that agrees with the true geodesic distance between the points the file holds, within a tenth of a percent. The distance stored per point should still be in miles, rounded to float only once.

Today the builder fills each kept point's distance from a running walk over the record, `walk.Dist()`. The GPX import test reproduces that walk with `LegMiles(TrigOfLatitude(...))` on float latitudes and longitudes, and it sums each leg into a float total through a double cast. The simplifier test does the same: it casts every `lat[i]`/`lon[i]` to float before taking the leg. So the tests pin exactly the precision loss I want to remove. The positions are rounded to float before the legs are measured.

The cause is plain once I look at the sizes. A float holding a longitude near 151 has a spacing of roughly a metre, so a 1.4 m step can gain or lose a large fraction of itself on every point. Over thousands of one-second points those errors are biased rather than random, and the total comes out several percent long. Better float arithmetic cannot fix an input that is already rounded. The distance has to come from the full double positions the record keeps. Given that, I would rather measure on the ellipsoid than keep the spherical leg formula, and accumulate in metres as doubles. The per-point value then becomes `static_cast<float>(metres[i] / kMetresPerMile)`, a single rounding at the end. In the builder I compute `CGeodesy::CumulativeMetres(record)` once and index it by each kept point's record index, so that the simplified track still carries full-resolution distances. `walk` stays in place, because `m_fLeg` still comes from it.

The segment rule has to survive the change: the first point of each segment adds nothing, so the gap between segments and between tracks is never counted. The simplifier test keeps that rule, with its starts at 12000 and 20000, now summing in doubles with `CGeodesy::LegMetres`. The import test's three-segment case checks that the distances repeat across segment starts: 0, d1, d1, d3, d3, d5.

For tests, the existing expectations switch from float legs to double metres converted once, so `EXPECT_EQ` on exact floats still makes sense. Both sides perform the same double sum followed by the same cast, which means they should match bit for bit. I also want one test that measures the real-world symptom directly. It generates 3600 one-second points, 3599 steps of 1.4 m, near Sydney with GeographicLib's `Direct`, curving the azimuth so the walk is not a straight line. Each point is written with seven decimals, and the reference length is measured with `Inverse` between the values as read back from that text. That way the reference is the length of the file as written, not of the ideal path. The test checks the imported length is within 0.1 % of it. This test should fail against the old float path.

The includes follow from this. The test files need `CGeodesy.h` and `UnitsAndEarth.h` for `kMetresPerMile`, and they drop `TrackGeometry.h`. The import test also needs GeographicLib, `<cmath>` and `<cstdio>` for building the walk. The builder keeps `TrackGeometry.h` because `DistanceWalk` still provides the leg values.

Other things still need a look. Any other consumer of the old float distance, and any other test that builds expected distances from `LegMiles` on floats, will probably need the same treatment. The elevation-split and notes expectations in these tests should not move, since nothing about them changes.